In full screen, mouse steering works by reading the pointer's position and warping it back to the centre every frame. The distance the steering picks up from a given hand movement therefore depends on how the picture is scaled onto the desktop. Slow movements of less than one game pixel per frame are rounded away entirely. Warping can also fight the system pointer. Full-screen steering should instead add up mouse motion one to one in game pixels at any desktop size, with the pointer grabbed and hidden. Windowed play should keep its absolute, centre-relative behaviour.

Today, the full-screen branch of UpdateSteering reads getMouseX and getMouseY. It adds their offset from the screen centre to SteerX and SteerY, then calls setMousePosition to put the cursor back at the centre. setMousePosition maps game coordinates to window pixels through MapOffset, MapDrawWidth and MapGameWidth. This means the pointer is warped in window space but read back in game space, so each read is quantised to whole game pixels. Whatever is less than one game pixel gets thrown away by the warp. On a large desktop showing a small game picture, slow movement can simply vanish. Warping every frame also depends on the platform honouring SDL_WarpMouseInWindow.

SDL already reports xrel and yrel on SDL_MOUSEMOTION, and relative mouse mode grabs and hides the pointer. So I will have the window's event handler pass those deltas into the input layer through addMouseMotion. That counter only accumulates while relative mode is on. getMouseMotion converts window pixels to game pixels by multiplying by gameSize and dividing by drawSize. The remainder is kept in a 64-bit rest value, so sub-pixel motion carries over to the next read instead of being lost. If the mapping isn't set yet (either size is zero or less), the raw motion passes through unchanged.

setRelativeMouse returns early when the state doesn't change, and clears both the pending motion and the remainders when it does, so stale motion never leaks across a mode switch. If video isn't initialised, it only records the flag and clears the motion. If SDL refuses relative mode, I log the SDL_GetError text to stderr. Deltas still come in then, though the pointer may stop at the screen edge. initInput turns relative mode off because a new window should start with a free pointer. InitGameInput then sets it from FullScreen. UpdateSteering asserts the right mode every frame, which is cheap because of the early return. Windowed mode keeps the absolute centre offset.

UpdateMenuPointer needs a look as well. Its old off-centre clamp and linear 5.0 scaling no longer make sense once SteerX and SteerY are true pixel counts. I'll clamp to the whole picture and place the cursor entity through ScreenToWorld at the steered pixel's centre.

Tests should pin down three things. Motion adds up one to one when summed across many small reads at a non-integer scale, including negative motion. Toggling relative mode discards pending motion. Motion is zero while relative mode is off.